When the self-replacement program refuses a pending update entry, for example because the version's path is a file where its unpacked folder should be, it deletes the entry. The restarted program then has no record that the installation failed. The entry should instead be kept and marked as a failed installation, so the restarted program knows and can offer the update again for a retry.

Right now, refusing a hand-over whose version path is a file instead of a folder logs a "refused" line saying it "is not a folder", restarts the program that handed it over once, and leaves the pending entry file gone. The test checks exactly that with `!QFileInfo::exists(strPendingFile)`. Because the entry is deleted, nothing tells the restarted program that the install was attempted and failed. Keeping the entry and writing `install_failed="1"` into it carries that outcome to the restarted program without a separate channel. When the program starts and reads the entry, it can log that the pending install of the client failed before and offer it for a retry.

The test should require that the entry still exists and contains `install_failed="1"`. It should also require that the program's log contains the retry message, and that the installed version is unchanged. The entry now outlives the test, and so does the file placed at the version path. Afterwards I stop everything, wait until no processes remain in `m_strDir`, remove the pending file and delete the version's parent folder, so later tests start from a clean state.